The promgen filled-file writer spells the PROM end-of-file mark as a bare literal. The mark should have one shared definition that the writer and any code reading PROM files both use, so they cannot drift apart and produce files that will not read back.

In write_filled_file the closing record is built by hand. It is "%&", then s.bits minus 2 spaces, then CRLF. The rest of the PROM file handling has no tie to that literal, so a change to the mark in one place would silently break the other. I will include the shared PROM file header and use its end-mark constant in the concatenation. That header may still need a look to confirm it defines the constant. The padding stays s.bits minus 2, which keeps the record exactly s.bits characters wide. That only holds while the mark is two characters, so I want the constant's definition to make its length obvious, or the two to sit side by side. The concatenation needs the constant to work with std::string's operator+. A C string or a std::string both do. The write, sync and close handling stays as it is.

This is the same cleanup as hoisting the duplicated block_of helper into sim_run_blocks: one definition instead of copies. A test should write a filled file and check that the last record starts with the mark and is exactly bits characters plus CRLF. It should also check that the PROM reader accepts the written file, end mark included.